The HSL colour code keeps its own private byte-rounding helper, one that uses the processor's conversion instruction. The program's general RoundToByte still calls lrint instead. That gives two routines for the same ClampByte(RoundToInt(x)) result. One shared, fast rounding is wanted, so every caller gets the quicker path and the results cannot drift apart.

Today RoundToByte returns 0 for anything not above 0, which covers NaN, and 255 for anything at or above 255. Everything in between goes through std::lrint. HSLChannelByte in the HSL header does the same clamping, but on SSE2 it rounds with _mm_cvtsd_si32(_mm_set_sd(x)) and falls back to lrint otherwise. In the default rounding mode both round halves to even, so the two agree on every value. The duplicate only exists to avoid a library call per channel. I am moving that SSE2 branch into RoundToByte, along with the emmintrin.h include under the __SSE2__ guard. Then I am deleting HSLChannelByte and pointing HSLToRGBInline's three channels at RoundToByte. I am not keeping the HSL helper as a wrapper, because that would leave the duplication in place.

The clamps stay ahead of the conversion, so the value passed to cvtsd is always strictly between 0 and 255 and can never overflow. The existing HSL rounding test should be renamed and aimed at RoundToByte. Its values need to keep checking agreement with ClampByte(RoundToInt(x)) for NaN, the infinities, ±0, the halves 0.5, 2.5, 127.5 and 254.5, and the values just past the edges. Other callers of RoundToByte probably benefit as well, though each should still get a look.